The record-clearing dialog reaches up into the main window: it includes the main window's headers and calls its batch-count refresh through the global main-window pointer. The exception boundary also depends on the main window directly. The clearing dialog should only announce that the batch count changed. Start-up should wire that announcement to the main window's count. This keeps the report layer free of main-window dependencies and lets the dialog and boundary be used and tested alone.

Today the startup file defines HandleException. It calls MainFrm->ApplicationEventsException when the main window exists, and otherwise writes through ErrorLog::ToStderr. ClearRecords' ShowBatchCount is a free function that activates the data sources and then pokes MainFrm->RefreshNumEvents. Both are upward dependencies. I move HandleException out to the boundary code, which gets an installable sink. The stderr helpers leave ErrorLog for the exception header, so this file drops its ErrorLog and Exception includes and its two handler definitions. ShowBatchCount becomes a member that emits BatchCountChanged. CreateForms connects that signal to TMainFrm::RefreshNumEvents through ConnectHandler, right after ClearRecrds exists, so a refresh that throws still lands in the boundary.

A plain connect would also work, but ConnectHandler keeps every handler inside the boundary. The shared test helper that builds the windows outside CreateForms needs the same connection, or clearing tests lose the refresh. A test should build the forms from a filled database and clear the count label. It then emits BatchCountChanged and checks that the label shows the real count again.